After a run is stopped, the last page only says that the run was stopped, and "Try again" does nothing. The user cannot carry on with the products the run never reached. A stopped run should offer "Install the rest". It should run, in their original order, the products that were not reached (including one whose installer the stop cut off) and those that failed. It must never run a product already on the machine. After a run that ended normally, this action does nothing, because "Try again" covers that case.

Today PageFlow::RetryRun restarts only the products that failed in the last run. It deliberately does nothing after a stopped run, so a stop leaves the user at a dead end. I want a sibling entry point for the "Install the rest" button. It checks the saved outcome and returns early if there is none or if it was not stopped. Keeping the two actions disjoint on the stopped flag means each button has one clear meaning, and neither can start the same products twice. I considered widening RetryRun to cover stopped runs, but that blurs the rule behind the "Try again" button.

Choosing the products goes into a helper, RestProducts, which works from the outcome. The outcome keeps the run's order, so the new run follows it. Failures such as DownloadFailed are included. So are Started, meaning the installer was interrupted, and NotRun. Installed is left out, and so is Skipped, which probably means the product is already present. If the rest is empty, nothing starts. Otherwise StartRun takes over, so the page returns to the installing page just as a normal start does. The page-facing interface needs the new method too. The timing wrapper forwards it, and it probably needs wiring into the page script.

The test should pin down four things. Calling it before any run has ended does nothing. After a stop with a mix of results, the new run is exactly the unreached and failed products, in order, and the page moves to the installing page. After that run ends without a stop, the action does nothing. RetryRun then picks up that run's failure instead.